When the index or search location in the settings contains non-ASCII characters, the index is opened or created at the wrong directory. The settings hold Windows-1252 text, but the file system expects UTF-8 paths, so a directory like "bär" gets mangled. Directory names from the settings should resolve to the proper UTF-8 path.

Right now IdxOpen, IdxIndexExists and the swap step in IdxUpdate take the string read from the settings and pass it straight to wx7_index_open, mkdir, std::filesystem::equivalent and wx7_index_dataset_path. The settings text is Windows-1252, so a byte such as 0xE4 reaches the file system as-is instead of as the UTF-8 pair C3 A4. The result is a misnamed directory, or a failure to find the existing one. I want a single conversion point, a helper in the index API that wraps plat::cp1252_to_utf8, so every caller converts the same way. Converting inside read_location would be shorter, but the log messages and the FileException should still quote the setting as the user wrote it. So open_or_create_directory takes both strings: the raw text for messages and the converted path for file operations.

For IdxUpdate, both sides of the equivalence check and the open and delete of the old search directory need the converted path. The test sets a home location of "b\xE4r", opens with IDX_CREATE_ALWAYS, and checks that "b\xC3\xA4r/dataset" exists on disk.